When an operation mixes an unsigned variable with a small integer constant, the compiler treats it as signed. So `u >= 7` on an unsigned char holding 150 compares against -106 and gives the wrong answer. Unsigned long division and comparison against small constants go wrong the same way. An unsigned or pointer operand should make the whole operation unsigned, whatever the constant's size.

Today, when `setsign` sees an integer constant paired with an identifier, `signOfConstantAgainst` decides the sign from the constant's magnitude and the other operand's kind alone. It returns UNSIGNED only when the constant exceeds 32767 for a LONG_IDENTIFIER, or 127 otherwise. The other operand's declared sign is never consulted, so `unsigned char u; u >= 7` is compiled as a signed byte compare. The general fallthrough in `setsign` does look at each identifier's sign, but the constant shortcut returns before it can. The fix belongs in that shortcut, not in the fallthrough. I'll pass the Compilation into `signOfConstantAgainst` and first check whether the identifier's symbol is a POINTER, a FARPOINTER, or declared UNSIGNED. If it is, I return UNSIGNED. Otherwise the magnitude rule stays as it is.

There are edge cases. Names of functions, and names that aren't visible, must be skipped here and not reported, because the caller's own walk already reports undefined names. The existing unit test used `uc` with 127 and expected SIGNED, which would now change. I'll switch that case to the signed `ch` and add a case with `uc` and 7 expecting UNSIGNED. A pipeline test should also pin the runtime behaviour: byte and long comparisons plus an unsigned long division.